Live spot measurement tells the user where the spot is on the current frame, but alignment needs more. There is no way to see how the spot wanders as the part turns, how it drifts over time, or to keep the measurements for later. Add a run-out circle (keys R to collect and a key to clear), a trend graph (T) and a measurement log written to a file (L). Each should bring the live measurement on with it. Draw these over the video picture, and record the run-out in snapshots. None of this may slow the frame loop.

Today `MeasureAndSnapshot` has two jobs. It samples each frame for the `SpotMeterThread` when live measurement is on, and it runs the measurement in a zero-delay timer while the loop waits. `show` puts the latest measurement lines into the top-left corner box, counts presented frames, turns finished snapshot writes into notices, and ages the notices. It only learns whether a frame was presented through a bool. Nothing keeps the measurements once they are displayed, so it has nothing to build a run-out, a trend or a log from.

The measurements are the source, but they arrive late. The meter works on the sample taken in an earlier pass, so when I take a result I must know which frame it came from. I also need that frame's overlay centre, its wall-clock time and its steady time. I will give `measure` the pass number and the `OverlayCenter`, and the meter a frame number. I will keep a two-slot record indexed by `passNumber % 2`. The result being taken belongs to the previous sample while the current one fills the other slot, so two slots should probably be enough. I still compare the stored number with the result's `frameNumber` and drop it on a mismatch rather than attach the wrong centre. A result with no spot whose reason is `Pending` only located the search area, so it is not a measurement and must not reach the figures or the log. The caller now has to compute the centre before `measure` rather than after drawing the overlay.

I could feed the figures from `show`, but that runs on the pass. The run-out fit is the expensive part, and the existing comment already says waking the thread must not lengthen the pass. So the feeding goes into the same background timer callback, in `takeLiveMeasurement`, before `measureSampled` starts the next run. `AlignmentFigures` holds the run-out track, the fitted circle and the trend. The log goes through a `MeasurementLogWriter` that opens its file itself and reports back through events. Toggling run-out, trend or log on calls `switchLiveMeasurementOn`, which does not toggle if the meter is already running.

The log's lifecycle needs care. The file opens asynchronously, so the Opened event, with its path, arrives later and is picked up in `show` via `followLog`. A failure event means the writer stopped by itself, so I report it and drop the writer. If L is pressed twice quickly, the file may not be open when stopping. `endLog` calls `stop` first and then follows the events, so the notice names the file that was actually written. If that follow turns up a failure, the failure is the only notice.

`show` needs the frame size and the `ViewState` to map frame coordinates onto the picture through `frameToPicture`. That replaces the bool, since an empty size means no frame. Marks are rebuilt only on passes with a frame, so a frameless pass leaves what is drawn alone. `PictureCtrl` gains `setMarks` and paints them. The box adds run-out lines while collecting, or while a track remains. Snapshots carry `figures_.runout().circle`. The constructor takes a log folder, which the dialog names "measurements". The window gets callbacks for the new keys.

Tests should pin down these points:
- a result is paired with its own frame's centre and time;
- a stale slot or a `Pending` result is skipped;
- each toggle brings live measurement on but never switches it off;
- stopping a log before it opened still reports the real path;
- a log failure clears the writer and shows a failure notice;
- a pass without a frame leaves the marks unchanged;
- a snapshot record holds the current run-out circle.